Calling `Next` on the list classes with an index near `INT_MAX` computes `i + 1` on a plain `int`, which is a signed overflow and undefined behaviour. `Next` should return 0 for any index at or past the end. It should do so the same way in every list class, so that iteration helpers stay well-defined for any input.

Both `ZnListBase::Next` and `ZnList::Next` reject only negative indices and then start scanning at `i + 1`, looping while `slot <= count_`. If a caller passes `INT_MAX`, that addition overflows a signed `int`. This is undefined behaviour, and the compiler may reason about the loop on the assumption that it cannot happen. For any `i >= count_`, the loop never runs anyway and the function returns 0. So returning 0 early when `i >= count_` changes the result only in the case that overflows. For every other in-range index the result is the same. Widening `slot` to 64 bits, as `ZnListLongEx` already does, would also work. The early return is simpler, though, and fits every class. I'll put the same guard in `ZnListPtr`, `ZnListFixedGrowLong`, `ZnListLongEx`, `StlListLongEx`, `ZnListLong` and `ZnStackLong` for consistency. Any other `Next` overrides still need a look.

A test should check these cases:
- `Next(INT_MAX)` returns 0.
- `Next(count)` returns 0.
- `Next(-1)` still returns 0.
- `Next(count - 1)` still finds the last slot when it is occupied.
- `Next` on an empty list returns 0.